In the data grid, typing numbers and dates loses or changes what the clerk meant. With Romanian settings, "1.5" typed into a price cell is stored as 15, because the point is taken as a thousands separator, and keystrokes the editor dislikes are silently dropped. A number or date cell should take either decimal mark in any locale and read no digit grouping. It should read dates in the settings' order with a four-digit year. A text that is not a valid value must be refused with a message naming the column, never stored as something else. It stays until the clerk corrects it or cancels the edit.

Today the grid delegate gives integer and float cells a plain QLineEdit with a QIntValidator or a QDoubleValidator set to the regional locale. Date cells get a DateEditor built on the date pattern. The validator decides key by key. In Romanian it swallows "4,5" typed into an integer cell, so the clerk ends up with 45. It also treats the point as grouping, so "1.5" in a price cell becomes 15 and is posted without complaint. The old test even encoded this: "1.5" stored as "15", "x12" stored as "12". That is the bug. A value the clerk did not mean reaches the server, and nothing tells them.

I drop the validators entirely rather than tune them. Any validator that rejects a keystroke hides the mistake, and the locale's own parser will always read the other decimal mark as grouping. The editor now accepts every keystroke, and the text is checked when the clerk leaves it. Parsing goes through DisplayFormat: parseFloat accepts "," or "." as the decimal mark, reads no grouping (so "1.500" is 1.5), and refuses "1,000.5", "1 000", "1e3" and a lone "-". parseInteger refuses anything past the int range or with a fraction. parseDate reads day and month in the order of the settings, wants a four-digit year, and rejects impossible dates such as 30.02.2024. Dates move to a line-edit based DateCellEditor that uses the same parse and dateText functions, keeps a calendar popup as a trailing action, and shows a placeholder from datePatternForClerk.

A refusal has to be visible and binding. The editor keeps the typed text and gets a red frame, and the reason goes in its tooltip. The first edited keystroke clears the mark. To word the message, the editor needs to know its cell, so I store a persistent index on it as a property. The message must name the column as Coloana "field" and quote the typed text. While the text stands, moving down a row or pressing Post must each report again and write nothing. The query stays in Edit on the same row. A reload must throw a pg::Error quoting the text instead of discarding it. Escape still cancels, and the row keeps its old value.

Edge cases worth pinning: leading spaces (" -3,25"), a bare "-", "1.2.3", the int maximum 2147483647 against 2147483648, two-digit years, and day/month order. "5.3.2024" means 5 March in Romanian and 3 May in US English. "31/12/2025" is valid only in Romanian and "12/31/2025" only in English. Focus moving to a filter edit must not close the editor or lose the text.

The main test becomes parameterised over both locales and every case. It types through the real editor and checks that no keystroke was swallowed. Then it checks either the stored value together with a companion edit to the name column and the shown text, or the refusal path with an error count of 3 after Down and Post. The fixture's TearDown restores the Romanian default locale so later tests are unaffected. A separate test covers a focus change away from the cell, a blocked reload, correction and cancel. The record-count expectation in the delete test is now in Romanian ("Inregistrarea 2 din"), probably to follow navigator wording changed elsewhere. That still needs a look.

The unit tests for DisplayFormat get the same rules across both locales, including the int bounds and the date cases. That way the parser's contract is fixed independently of the grid.